The lettering code is filed under "pictures" and lives in the assets namespace, so every picture, the contact sheet and the translation checks reach into picture internals just to draw text. Lettering should stand as its own part with its own namespace, keeping its drawing unchanged.

Today the life ring picture includes "pictures/vector_font.h" and builds an unqualified Lettering(8.5, 1.7) to draw "S.O.S." twice, once as a dark offset shadow and once in white. It resolves only because Lettering sits in kalvenor::assets alongside the picture code. Elsewhere the title sky, the subtitle, the xorshift generator and paintPicture seem to belong to the same lettering group, so I am moving them into a lettering directory and a kalvenor::lettering namespace. This file's part is small. I update the include path and qualify the type as lettering::Lettering. Since the file stays inside kalvenor::assets, that relative qualification resolves.

I could add a using-declaration instead, but explicit qualification matches the other callers and makes the dependency visible. The glyph size, stroke, text centre and colours stay exactly as they are, so the rendered ring should not change. Every other includer of the old header also has to move. The existing Lettering tests, covering glyph shapes, centring and refusing unknown characters, should keep passing under the new namespace.